The front-desk board benchmark has fallen behind the board. Occupied places now show a tool tip with elapsed time and amount due, read in one go when the pointer first rests on the board after a refresh, and nothing times or checks that read. Also, selecting a tag now reads its whole paying group's lines, so the bare reads the tag case is compared against no longer run the same statement. I want the benchmark to time and verify the tool-tip read on SQLite and PostgreSQL, hold it to a limit, and compare the tag case against reads that match it.

Today `BareSelection` reads a tag's lines through `BillLinesSql(LinesOf::Tag)` keyed by the tag's own code. Its `headAndLines` passes the code twice for a tag, because the tag form of `PlaceBillSql` used to select lines by `a.romhandcode=?`. That key now becomes `a.mromhandcode in (select mromhandcode from h)`, so the tag statement takes one parameter, as the room's already does. `ReadPlaceBill` now calls `QueryOpen` with just `{code}`, and the bare head-and-lines read has to drop the second value too, or it binds a parameter the statement no longer has. A tag's lines, like a room's, are now its paying group's lines. So `lines()` can always go through `LinesOf::PayingGroup` with the paying tag, and the room/tag branch goes away.

That changes what `checkSample` can expect. `ReadPlaceBill` still keeps only the tag's own lines, filtering the group by `romhandcode`, so `tagBill.lines.size()` stays `sample.tagLines`. The statement underneath returns the whole group. The sample tag is the one paying for the sample room's group, so the bare reads for it should return `sample.roomLines`, and `tag.lines` gets `sample.tag` as the paying tag. I also want to check that `tagBill.groupReceivable` equals `roomBill.receivable`, since the tag panel's group total and the room's bill should come to the same amount.

The tool tips come from `ReadBillGlances`, one statement over all open bills. Reading it per place through `ReadPlaceBill` would probably cost a round trip for each occupied place. I'm giving it its own group, "glances", laid out like the refresh group: the `select 1` round trip, the bare statement read through a plain query, and the real call with the bare read as its baseline. The bare read needs the statement's column count. The bare read's lambda captures nothing, so I'm keeping the count in `glanceColumns` and filling it from `columnCount(BillGlancesSql(), {})` next to the line columns. The real window also reads the server's clock, which is one more round trip. The benchmark passes a fixed `now` instead, and I'll say so in a comment so the figure isn't read as the whole cost of the tool tip.

Before timing anything, the glances should be checked against figures the benchmark gets another way. The number of tag glances should equal the count of open rows in `csm_tmpmaster` (`coalesce(status,0)=0`). Every occupied room-zone place on the board should have a room glance. That count should match both `totals.rooms[StatusOccupied]` and `BoardDataShape().runningRooms`. The sample tag's and sample room's amounts should equal the receivables `ReadPlaceBill` just computed.

The glance map may also hold entries for goods charged by time that are not board rooms. So I count rooms by walking the board places rather than comparing `glances.rooms.size()` directly. For the bare statement I can only require at least one row per open tag plus one per room glance. It probably returns a row per line, so anything exact would tie the check to the statement's layout.

Finally, the limits table needs an entry for the glances case. Otherwise it can get slower on either engine and the run would still pass. The tag check should pin down three things: the bare reads return the group's line count, the tag's own bill keeps its own lines, and the group total agrees with the room's bill.